The description parser tests have grown loose. Two tests cover the same ground: one checks defaults and lenient reads, the other checks tcprestart values, the latency type and a "monitors" object, and each sets up its own scenario. Several includes are no longer needed. A small helper sits in a namespace of its own although only one test uses it. The run check casts the tcp and stream flows to their classes, which the flow tests already do. I want the file trimmed to what it tests, with the same coverage and no duplicated setup.

The file checks three things: every error code a description can reach, in the order of the checks; every value read, together with the run built from it; and the lenient reads and defaults. Lenient reads are split across two tests today. DefaultsAndLenientReads edits the base description and checks defaults such as the copied flow id and the one-second monitor interval. RestartLatencyTypesAndMonitorsObject declares its own PXScenarioPlan, walks a table of tcprestart values, checks that a latency type of "none" still leaves latencyOn true, and builds a "monitors" object out of the base description. Both are about the parser accepting loose input, so I merge them into one test. I rename it DefaultsAndLenientReadsOfRestartLatencyTypeAndMonitors so the name says what it now covers.

When I merge them, the second half reuses the `scenario` and `root` that the first half declared. I drop the two extra PXScenarioPlan declarations and assign to `root` instead of declaring it again. This depends on `parse` filling the plan fresh on each call, so that flows from an earlier parse do not pile up. The restart loop reads `flows[0]` and the latency check reads `flows[2]`, so stale entries would probably go unnoticed. I still need to check how `parse` treats a plan that already holds data before I rely on reusing it. If it only appends, I keep a fresh plan for each parse.

The `zeros` helper is the only thing in the anonymous namespace, and only EveryCodeInTheOrderOfTheChecks calls it. I move it into that test as a lambda with the same comment, and put `using namespace descriptiontest` at file scope with nothing around it. The helper's output does not change: two hex zeros per byte, wrapped in quotes.

In ReadsEveryValueAndBuildsTheRunFromIt I drop the casts to PXFlowTcp and PXFlowStream. I leave a comment saying the flow tests cast those flows of such a run to their classes. The flow tests do build such a run with `runOf` and cast flow 2 to PXFlowTrigger. I still need to confirm that they also cast flows 0 and 1 to PXFlowTcp and PXFlowStream, or the comment overstates it. The trigger cast and its receiveDuration check stay here, because that value comes straight from the description. The kind check and the result check for each flow also stay. I fold the monitor's id and interval into one comparison of a pair. That matches how the read monitor is already checked just above it with a tuple, and a failure then shows both values together. I also drop the comment that introduced the run, because the code speaks for itself.

Without the tcp and stream casts, their headers are no longer needed. I also remove the includes of InterfaceSource, PXScenarioResult, PXScenarioRun and ScenarioDescription. The test still uses PXScenarioResult, buildScenarioRun and hostInterfaceSource, though, so they have to arrive through DescriptionEdits.h or another header the file keeps. I need to confirm that before I remove them; otherwise the file will not compile. I keep the includes for PXNetworkInfoMonitor, FlowDescription and PXFlowTrigger, because their types are still named here.

No assertion gets weaker except the two casts, and those are covered elsewhere. The merged test should still pin down the restart table, where true, 2 and the string "true" give true, while "TRUE", -1 and 1.5 give false. It should also pin down the "none" latency type and the walk over a "monitors" object. A run of the suite should show the same checks passing, with one test fewer.